When a second Loomquill start hands its file to the running instance, it hands over only one name. It also reports success as soon as the bytes are written. It has no idea whether the running window ever took the file. That window might be closing, or it might have dropped the message, and the second start still exits believing all is well. Opening several files at once should hand them all over together. The sending start should stay until the running window confirms it has the names, and should be able to tell "taken", "refused by the listener" and "no answer in time" apart.

Today `SendHandOver` takes a single name. It checks the folder and the peer, writes the message built by `HandOverMessage(name, activation_token)`, shuts down its write side, closes, and returns `kSent`. On the listener side, `Poll` accepts and reads each peer. It closes the fd before dispatching, then passes the name and token to a void callback. There are two overloads, one for the name only and one for name plus token. Nothing flows back to the sender, so `kSent` only means the bytes left this process. If the window is tearing down, or `Finish` rejects the message, the sender can't tell.

I want the sender to carry a list of names and wait for a one-byte answer. The listener sends that byte only after its window has actually taken the message. The socket is already bidirectional, and the sender already half-closes with `SHUT_WR`, so the read side stays open for a reply at no extra cost. I considered a separate acknowledgement channel, and also making the listener reply as soon as it has parsed the message. Neither says that the window has the names. So the callback becomes `std::function<bool(const HandOver&)>`, and the listener sends `kHandOverTaken` only when the callback returns true. That means the fd must stay open until after the callback, and closing moves to the end of each loop iteration. The reply is sent with `MSG_DONTWAIT | MSG_NOSIGNAL`, so a sender that has already gone can't block or kill the instance. Bad or malformed peers are still closed with no reply, and they get only the end of the connection.

On the sender side I add `AwaitTaken`. It polls with a deadline computed from `steady_clock`, retries on `EINTR` from both `poll` and `recv`, and loops back to the deadline check when `poll` times out. It returns one of three outcomes. One byte equal to the taken marker means `kSent`. EOF, an error or any other byte means `kNotTaken`. Running out of patience means `kUnanswered`, and in that case the names may or may not arrive. Each failure case writes its own message into `error`. The patience becomes a parameter defaulting to `kTakenPatience` in the header, because a window handles hand-overs between its own work and may be slow to reach the queue.

Edge cases: a zero or negative patience returns `kUnanswered` at once, without polling. Several names now fit in one message, so the listener's read buffer grows from 1024 to 16384 bytes. The message reader's cap on what it keeps is the real limit there, and I should check that `HandOverMessage` and its parser now encode and cap a list rather than a single name. The FIFO order across senders stays as it is: a message still waits for those before it.

Other places need changing too. The header gets the new enum values `kNotTaken` and `kUnanswered`, the reply byte, the patience, and the single `Poll` signature. Every `Poll` caller must now return a bool, and anything that calls `StartInstance` with a name must pass a vector. In tests, a sender and listener in the same thread would now deadlock, because the send waits for a reply that only `Poll` can produce. The tests therefore need a helper that sends on another thread while polling. Raw fake listeners must also write the taken byte themselves.

Tests should pin down these behaviours. Several names arrive as one hand-over with their token. The sender gets `kSent` only after the callback returns true. A callback returning false yields `kNotTaken`. A listener that never polls yields `kUnanswered` within a short patience. Malformed messages get no reply.